Splitting long lines into pieces does more work than it needs to. For every piece, the code first weighs the piece to decide whether the line still goes on past it, then weighs the same piece again to find where it ends, and the second pass measures against the end of the whole text instead of the end of the current line. Each piece should be weighed once, against its own line. `pieceEnd` should also stop being part of the header, since the splitting is now its only use, while `inPieces` keeps giving the same breaks.

Today `pieceEnds` walks the text line by line. For each line longer than the piece length, it calls `pieceLimit(text, start, at, length)` in the loop condition to see whether the line goes past the piece. It then calls the public `pieceEnd(text, start, length)`, which calls `pieceLimit` again, this time bounded by `text.size()` rather than the line end `at`. So every piece is weighed twice. The two calls also use different bounds, and I have to reason about why they agree. Once the first limit falls short of `at`, a larger bound probably gives the same limit, but nothing in the code states that, and any divergence would move a break.

I'll compute the limit once per iteration, bounded by the line end, and break out of the loop when it reaches `at`. That limit goes straight to the piece-end search, which now takes a limit instead of a length. The search itself stays as it is: it looks back up to `spaceSearch` characters for a space or tab, never going below `start + 1`. Failing that, it falls back to `graphemeBoundaryBefore(text, limit, start + 1)`, so every piece keeps at least one character and the loop always advances. Moving the function into the anonymous namespace and dropping its declaration, along with its `pieceLength` default, is cleaner than keeping two signatures. I still need to check that no other caller or test uses `pieceEnd` directly.

A test should pin down that `inPieces` returns the same text and breaks as before. It should cover lines that end at a line feed or paragraph separator just past a piece limit, several long lines in one text, a line with no spaces near the limit, and a multi-unit grapheme sitting at the limit.